The virtual memory tooltip is being retired from the memory gauges, so the tooltip rounding test should stop depending on it. The test must still check that megabyte figures round to the nearest value in the physical memory and drive tooltips.

The test megabytesInTooltipsRoundToNearest walks a table of byte counts. For each row it builds the physical memory tooltip and compares the whole string. It then calls monitors::virtualTooltip with the same byte count, two zeros and ",", and checks that the text before "Mb" reads "仮想ﾒﾓﾘ 総" followed by the expected rounded figure. After that, rows whose bytes exceed the std::int64_t maximum are skipped, and the rest go on to the drive tooltip check. Since the virtual memory tooltip is going away, probably along with monitors::virtualTooltip itself, the virtual block has to be dropped or the test will not build.

I am deleting only that block. The physical check and the int64 guard in front of the drive check stay as they are, so rounding is still covered for physical memory on every row and for drives on every row that fits in int64. I need to look for other callers and tests of virtualTooltip and remove those too, so nothing still refers to it.